The menu's "Editor" entry often opens nothing. Today only $VISUAL runs as it stands, $EDITOR is always wrapped in x-terminal-emulator or xterm, and the first candidate found is the only one tried. So a graphical editor set in $EDITOR gets an unneeded terminal, a terminal editor set in $VISUAL runs with no terminal at all, and a candidate that fails to start leaves the player with nothing and no message. The entry should pick an editor sensibly, fall back to the next one when starting fails, and say so when no editor can be opened.

Right now choose_editor_command returns a single command. $VISUAL's words are used directly if the first word can run. $EDITOR is prefixed with "x-terminal-emulator -e" or "xterm -e", whichever is found first. Otherwise the first graphical editor on the list is used. start_detached reports false only when no process can be created, and start_text_editor's result is ignored by the menu. The assumption that $VISUAL means graphical and $EDITOR means terminal is wrong in practice. A terminal editor started without a terminal writes its screen codes to the game's output and waits for input that never comes.

I plan to classify by program instead of by variable. A known graphical name, compared on the basename so paths work, runs as is. That set is the seven searched editors plus gvim, code, codium, subl, geany and kwrite. Anything else goes inside the first terminal found. Each emulator needs its own words for running a command: "-e", "--", "-x", or nothing for kitty. If there is no terminal, that variable is skipped rather than run bare. editor_commands returns every candidate in order, and choose_editor_command stays as its first entry. start_text_editor walks the list, so start_detached has to report an exec failure too, probably over a close-on-exec pipe from the grandchild. When nothing starts, it prints one line to standard output.

Tests should cover $VISUAL=vim with a terminal present and with none, $EDITOR=/usr/bin/gedit running unwrapped, gnome-terminal's "--" and kitty's empty run words, the order of candidates, unset or blank variables, and the empty result. They should also check that start_detached returns false for a missing program.